Byte-level commands such as hex, base64 and md5 work on the GBK bytes of the input text, with LF read as CR LF. Today a big input is first decoded into one whole UTF-16 text and then encoded back to GBK. That is slow and holds the whole file in memory at once. These commands should stream the input in pieces instead. Their output must stay byte-for-byte the same for UTF-8, --lossy and --gbk input. Ill-formed UTF-8 must still be reported at the same byte offset.

Right now TextSource reads raw bytes in chunks and decodes them to Text, carrying any incomplete character in carry_ and keeping a pending surrogate or CR in pending_. Byte commands then take the whole text and convert it to GBK with CR LF. I want a second way to read a source: nextGbkBytes hands back GBK bytes piece by piece, produced straight from the input bytes by a converter (GbkInputBytes) that takes the same coding (UTF-8, lossy UTF-8 or GBK). That converter has to handle the work decode() does today: cutting at whole characters, joining a CR and LF split across reads, and turning a character with no GBK form or beyond U+FFFF into "?". The error for invalid UTF-8 moves into rejectUtf8 so that decode() and the byte path report it the same way. A source is read either through next()/readAll() or through this path, never both, because the two share carry_. Output needs a matching writeAscii that writes hex or Base64 with no line conversion.

The tests should check that the direct bytes match the path through Text for inputs fed in slices of 1, 2, 3, 5 and 7 bytes and all at once. That covers multibyte sequences, emoji and CRs cut at boundaries, and ill-formed input, including its offset and the lossy replacement. A CLI test should also use an input whose characters fall across the 1 MiB read boundaries.